Screen code clears areas, writes text runs and draws frame sides one cell at a time through the far-memory seam. That is slow on the real machine and repeats the same loops in every caller. We want block operations for these three cases: filling, storing text with one attribute, and a column of cells. They must behave identically on real hardware and in the simulated PC, including the screen-write count the tests rely on.

The seam already has far copies and moves; the simulated side counts screen writes through CountScreenWrites. I am adding three operations. One fills a run of words. One stores characters as cells, each followed by a single attribute. One stores the same word a fixed step apart, which gives a column. In real mode the fill and the cell store become string instructions; stosl halves the fill loop, with one stosw taking an odd word. In the simulation they are plain memory loops that report their byte range, or go through PokeWord for the strided case. I keep them as seam primitives, not as loops over PokeWord in callers, so the real build gets string instructions for the fill and the cell store.

The test should use mode 3 and run all three operations. It should check the characters and attributes that land, and the spaces just past each run. The column starts at offset 320 + 158, the last cell of row 3. The test checks that rows 3 to 5 of column 80 hold the character while row 6 and column 79 stay blank, which pins the step and the end of the column. cellWrites must come to 18: nine cells, two bytes each, so the strided store is counted like the others.